Building small Python tuples and formatted strings in the extension code takes too much boilerplate. Callers convert C++ numbers to Python objects one by one and pass initializer lists of handles. Helpers that only wrap one call add clutter. This noise hides the logic in files such as the layer-naming code, so those spots should read as plainly as the rest.

In this file, layer_name formats both the layer's name and the spec by calling format(x, "") with an empty format spec, then concatenates them with a space. layer_map_of builds each (layer, datatype) key with the local tuple_of helper, which takes an initializer list of handles. That helper is going away from the shared header, because vtx::tuple_of now takes mixed arguments directly. Other files use that to pass doubles and integers without wrapping them in float_of or int_of first. So this file has to move to vtx::tuple_of(layer, datatype). It only passes Python objects, so the variadic form can replace the helper here without conversion.

The format(name, "") calls are the same kind of one-off wrapper, so I'm switching them to vtx::formatted. That should give the same result as format with an empty spec, and I need to confirm it does. A test should pin down the exact string layer_name returns, with the space between name and spec. It should also check that layer_map_of still finds keys in layers by tuple equality.